The program ignores its command line. Running it with --help or --version just tries to open the main window. On a Linux machine without a display, the toolkit aborts with a confusing message about reinstalling. Unknown options are silently accepted. The program also does not report a version, and it does not tell the desktop which entry and icon it belongs to.

I want --help and --version to print useful text and exit, even on a machine with no display. Unknown options should be rejected with a message. A missing display should produce one plain error line instead of a toolkit abort.

Today main constructs a QApplication straight away, sets the application name, and goes on to build the prompts, serial control and program objects. Nothing parses argv. The QApplication constructor needs a windowing platform, so "kadenzo --help" over ssh or in a plain terminal fails before any option could be looked at. On Linux without DISPLAY, Qt's own abort text suggests reinstalling, which misleads the user.

I want a real QCommandLineParser with help and version options and a description. The description should say what the tool drives and where config.INI lives. The catch is that the parser has to run on some QCoreApplication, and QApplication is the one that needs the display. So I scan argv first for the exact help and version spellings ("-h", "--help", "-?", "--help-all", "-v", "--version"). If one is present, I build only a QCoreApplication and let process() print the text and exit. A combined or oddly spelled flag falls through to the normal path, where the same parser still handles it, probably fine on a machine with a display.

The naming and the parser setup go into small shared helpers, so both paths describe the program identically. The version comes from KADENZO_VERSION, which the build must define; that still needs a look. Before QApplication, on Linux only, I refuse to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Setting QT_QPA_PLATFORM, for example to offscreen, is a deliberate choice and should not be blocked. After the application starts, I also set the desktop file name and a themed window icon, which only shows where it is installed. On the GUI path, process() ends the program on unknown options.

Tests should pin down four things:
- --help and --version without any display print and exit 0.
- An unknown option exits with an error.
- With no display variables set, the program prints the single "no display" line and returns 1.